When a second start asks the running instance to come forward, the window often does not actually get raised. This happens on X11 in particular, where the window system only grants activation tied to the launch. A later start should reliably bring the existing window to the front on both Wayland and X11.

Today presentActivationToken takes only the token. It hands the token to the window system in general, so the next activation of some window is granted, and then bringToFront runs separately. That model fits Wayland, where a token is consumed by the next activation. On X11 the startup id has to go with a request about a particular window, and the launch's time comes from it. Without knowing which window to act on, the function cannot build that request, so a compositor may refuse to raise the window.

I am changing the signature to take the window as a QWidget&. This lets the function ask for activation of that exact window. I am not adding a second X11-only entry point beside it, because one call keeps the caller simple. The header only needs a forward declaration of QWidget.

The raise handler in main passes its window and keeps calling bringToFront afterwards. Keeping that call is probably harmless, though I should check it. An empty token must still do nothing.

A test should check two things. The X11 path should use the timestamp parsed from the token for the given window. An empty token should leave the window untouched.